The same Euclid greatest-common-divisor loop is written out several times across the number code: a u64 copy, a u128 copy, and an inline loop in the complex fraction division. Each copy must be kept in step with the others. There should be one shared GCD that every caller uses, for both integer widths.

Right now this file has its own static u64 Gcd. NumToRatio uses it to reduce m/dd, and NumFracReduce uses it to reduce the proper-fraction remainder n/d. A sibling file holds an identical u128 Gcd for PackExact. CplxDivToFrac repeats the same remainder loop inline to build an LCM. All three are the same algorithm and differ only in type. A single non-template function would force u128 widening on the u64 callers or need two overloads, so I'll put one template, NumGcd<T>, in the shared header next to NumToRatio and let the type be deduced from the arguments.

The behaviour has to stay identical. Gcd(a, 0) returns a. The callers guard against zero the way they do now: NumFracReduce only calls it when n != 0, and CplxDivToFrac already rejects zero denominators. I'll delete both local Gcd copies and the inline loop. Tests should pin down fraction reduction and ratio extraction results, including the u128 PackExact path.